The parsers for quote board records, name-list group replies, transaction records and minute signal records each carry their own copy of the same loop. It splits text on commas, skips empty items and reads a one-letter tag followed by a value. These copies have already drifted in small ways. I want one shared way to walk such items, so every parser splits input identically and fixes land in one place.

Today, applyRecord in this file walks `text` by hand. It finds each comma with indexOf, slices out the item, skips empty items, and takes item[0] as the tag and the rest as the value. applyGroup has the same loop with `start < text.size()`. readRecord and readSignalRecord use `<=` instead, and readSignalRecord reads the tag with front(). The `<` and `<=` forms look different but behave the same. At the end of the text the extra pass yields an empty item, and that item is skipped, so a trailing comma or empty input never produces a tag. I'm moving the loop into a small shared range over tagged items, with a `tag` and a `value`. Each parser then becomes a range-for over the items and keeps its tag dispatch unchanged.

I prefer an iterable over a callback-based splitter because the bodies use `continue` and early `return` of outcomes like Malformed. A callback would make those awkward. The shared range must split only on ',', drop empty items, and give a one-byte item an empty value. Tests should pin this down: consecutive commas, a trailing comma, empty text, a single-letter item, and a last item with no comma after it. The other three parsers need the same swap and the include.